Right now the session windows (shift, lock screen, user settings, options) are reached two ways. One is a set of dedicated open functions. The other is console-only registrations that sit next to the printing windows. The wanted result is one way to open every window, by name, with property keys the window itself declares. That keeps callers and tests consistent, and the lock-screen test should use that same path.

Today the session code has its own helpers, OpenShiftWindow, OpenLockScreen, OpenUserSettingWindow and OpenOptionsWindow. A separate console file also registers frmShift, frmLogOff and the printing windows through registerDefault and consoleWindowAvailable, keyed by bare strings like "Entered" and "Rights". The duplication means two code paths can drift apart, and the string keys are easy to misspell. I am turning the session file into a registerSessionWindows that registers the four windows by name in the general window registry. Printing gets its own registerPrintingWindows. Property keys come from each form's Property constants, so frmPharma and the tests share one spelling.

The lock-screen test in this file uses OpenLockScreen and its LockScreenResult. It now has to call registerSessionWindows, call openWindow("frmLogOff") with Entered false, and read Entered, Rights and TakenOver out of r.values. Then it calls clearWindows, so the registration does not leak into later tests. The test should still pin down the same outcome: an unlock by the same employee comes back entered, with rights "S" and not taken over.